Logins to one account from one address at the same moment get refused even when every password is right. Think of a shared kiosk account, or a room of clients starting together. Once more logins are still being checked than the free-failure allowance, the rest are turned away with a retry delay. They should instead wait a short, bounded time for the earlier checks to finish and then go ahead. Parallel wrong guesses must still be held to the free allowance before any of them is checked. Today legitimate users get locked out just for arriving together.

Today `Begin` takes the lock, prunes, and looks up the account, address and pair counts. If `Wait` gives zero for all three, it bumps `failures` and `last` on each of them and allows the attempt, so every attempt counts as a failure before its password is checked. `Finish` on a success erases the pair and takes one failure back from the account and the address. That is what holds parallel guesses to `freePerPair`. But it also means the next parallel login sees those reserved failures and gets a positive `retryAfter`. In the shared-account case, logins that would all succeed get refused, only because the first ones have not reported yet.

I want to keep "in flight" separate from "failed". I'll give `Count` an `inFlight` field and stop touching `failures` in `Begin`. A key is full when something is already in flight and `failures + inFlight` reaches its free allowance. If none of the three keys is full, the attempt takes an in-flight slot on each and goes ahead. If one is full, it waits on a condition variable that `Finish` signals, then loops back and recomputes `Wait`, because a failure may have landed while it slept. The wait is capped by a new `maxQueue` in the policy, measured on the steady clock. On timeout the attempt is refused with `firstDelay`. Simply refunding faster in `Finish` would not help, since the refusal happens before any refund can happen. Letting everything through would break the existing test that expects exactly `freePerPair` parallel guesses to be checked.

`Finish` now does the counting. It decrements `inFlight` on all three keys. On a failure it increments `failures` and moves `last` forward to the attempt's start time, kept on the ticket as `at`, using max so an older attempt finishing late cannot pull `last` backwards. On a success it zeroes the pair's failures rather than erasing the entry, since other attempts may still hold in-flight slots on it. The account and address keep their failures, as before. `notify_all` happens after the lock is released.

There are some edge cases. `Prune` must skip entries with `inFlight > 0`, or a pruned entry would drop its reservations. The `inFlight > 0` guard in the full check means a lone attempt is never made to wait; only `Wait` can refuse it. `Begin` can now block a thread for up to `maxQueue`, so whatever calls it must tolerate that. How the daemon treats a connection whose login is pending probably needs a look, so a slow login is not pushed out. The header needs `<condition_variable>`, the new fields, and a rewritten comment explaining the reservation.

The test should start many threads logging in to one account from one address with the same `now`. Each holds its ticket briefly and then reports success. All of them must be allowed. The existing parallel-guess test must still see exactly `freePerPair` checks.